When a Tiled map is read today, an object placed from a template (.tx) comes through almost empty. It keeps only what the instance itself writes: usually its id and position, with no size, tile, shape or properties, and only a flag saying a template was used. Group layers disappear without a trace. Layers nested too deeply are dropped silently. A layer's offset, parallax, opacity, tint and visibility are never read, and neither is an object's visibility. Template instances should come through the way Tiled itself shows them. Groups, and groups that are too deep, should stay visible in the layer list, so the conversion can report what a world cannot keep rather than losing it quietly.

Right now ReadObjectGroup reads every field straight from the object element and falls back to zero when an attribute is missing. A templated instance in a .tmx usually writes only id, x, y and a template attribute, so its gid, width, height, shape and properties all come out empty, and fromTemplate is the only sign anything was left out. ReadLayers recurses into a group without recording it and returns quietly once depth passes 64. The layer list therefore has no entry for a group, and nothing records that layers were skipped. ReadLayers reads only id, name, kind and properties.

The fix for templates is to start each instance from its template's object and then lay the instance's own attributes over it. I am splitting the field reading into a function that changes a field only when the element names it. That lets one routine serve both the template's object and the instance. Tiled treats size differently: an instance's width and height count only when both are positive. Otherwise the template's size stands. Objects with no template keep the old behaviour of reading both sides, defaulting to zero. Properties get merged, not replaced. Templates are parsed by a new .tx reader that can carry a tileset of its own, inline or external. So I am moving the firstgid/source/inline handling out of ReadTmxMap into a shared helper that both callers use. Loading and caching templates, and resolving the path against the map's folder, probably belong in shared code that the JSON reader also calls. That is why ReadObjectGroup needs the folder, the file reader and the map, and I am bundling those into a small struct rather than threading three parameters through ReadLayers.

The gid is the subtle part. A gid taken from the template counts in the template's tileset, not the map's. The object records which template's tileset that is. When the instance writes its own gid, the gid counts in the map's tilesets again, so that record must be cleared. The template's own object id is set to zero so it never leaks into an instance. The instance's id is read first and then read again after the template is applied.

For groups, I could keep flattening and only count the skipped layers. But the conversion wants to name each group and report how it looks (offset, opacity and so on), so a group becomes a layer entry of kind "group" that holds no objects, with its children following it. I am moving the depth check before each step down. A group at depth kDeepestGroup or beyond is still listed, marked tooDeep, and is not followed. That bounds recursion the same way, and the loss becomes visible instead of silent. Filtering of unknown element names now happens first, so only real layer kinds get an entry.

Other parts have to move with this. The JSON reader needs the same behaviour, and the shared header gains the template, visibility and layer-look fields. The file reader now returns a reason when it fails, so template and tileset errors can say why. The conversion must skip objectless group entries, report tooDeep and the look lines, and use the template's tileset when a gid comes from one. fromTemplate is gone, so any code that still reads it needs a look.

Tests should cover these cases. An instance with only x and y gets the template's gid, size, shape and properties. An instance with one positive side keeps the template's size, and one with both sides gets its own. An instance's own gid resolves against the map's tilesets. A template with an inline tileset and one with an external tileset both read correctly. A bad template records an error instead of failing the map. A group appears in the layer list ahead of its children. Nesting deeper than kDeepestGroup yields one tooDeep entry and no deeper layers. Layer and object visibility, offset, parallax, opacity and tint are all read.